When a vector command gets an argument that is present but is not a number, it quietly asks the user to pick the point with the cursor, as if the argument had been left out. It should report error 109 and pick nothing. Only "-" or no argument should start a cursor pick.

Today setvec reads the coordinate with intarg(*argn, -9999) whenever t says an argument is there. It then treats -9999 as the sign to pick with the cursor. intarg probably falls back to its default for text that does not parse, so a mistyped word looks exactly like "-" or a missing argument, and the user is dropped into an interactive pick they never asked for. The fix is to tell "not a number" apart from "missing" before that read. Reading the argument through fltarg with two different defaults, 1.0f and 2.0f, does this: the two reads differ only when the default was used, which means the argument did not parse. In that case I call error(*argn, 109) and return -1. That needs the output header for error.

Edge cases: the check runs only when t is set, so "-" and absent arguments still reach the cursor path. out[6] is already set to 1 before this early return, so I need to check that callers stop on -1 and ignore out. A test should check that a non-numeric argument gives error 109 and returns -1 with no cursor pick. It should also check that "-" and a missing argument still pick, and that numeric arguments behave as before.